The stereo wrappers for the biquad and the ladder filter, StereoBiquad and StereoLadder, are two near-identical classes. Each takes over both channels' state for a block, runs them as a pair, then hands the state back and copies the left filter's settings to the right. Fixing or extending one means repeating the work in the other. I want one shared behaviour, with both names still usable by callers.

Today the StereoBiquad constructor packs the x1, x2, y1 and y2 memories of the left and right filters into a State<StereoPair>. Its destructor unpacks them again and then copies sampleRate_, frequency_, q_ and the five coefficients from left_ to right_. StereoLadder has the same outline, with its own constructor and destructor and the same two Process overloads. The only part that really differs per filter is "copy the settings the left one ended on". So I plan a generic StereoFilter<F> template and keep StereoBiquad and StereoLadder as aliases of it. Each filter exposes a private TakeSettingsOf(const F&) and befriends StereoFilter<F>. For BiquadFilter that means copying the same eight fields the destructor copies now. For LadderFilter it means assigning settings_.

The hand-back order has to stay the same: restore the states first, then copy the settings into the right filter. Whether the template can pack and unpack State generically for both layouts still needs a check. A test should pin down a few things. The right filter must end with the left's coefficients and frequency. Each channel's state must survive a wrapped block unchanged. The coefficient-overload Process must leave the settings alone.